Today the archive keeper only refreshes the trend summaries for data that went through it. Two cases are left out: an import made by another program, and an import that was killed partway. Summaries also stay stale while keeping is switched off, so trend views can show out-of-date counts. The keeper should bring stale summaries up to date whoever made them stale, including while it keeps nothing. It should never create an archive file that does not exist yet.

Right now `Do` sets `summariesBehind_` whenever a job passes through, and `UpdateSummaries` only runs when that flag says so. That means the flag tracks our own work, not the archive's real state. If another connection imports a capture, or an import is killed, nothing here notices. With keeping disabled, no job ever arrives, so the summaries are never touched. I'll replace this with a quiet-moment routine. It returns early if there is no open archive and the file doesn't exist, so we never create one. It opens without reporting errors or consuming the retry. It compares `DataVersion` with the last checked version, so an unchanged archive costs almost nothing. Only then does it ask `TrendSummariesStale` and update with `Writers::DoNotWait`. If another writer holds the lock, we try again later instead of blocking. After a successful update, the version is recorded again so our own write doesn't retrigger the routine. Resetting the checked version when the archive is reopened covers path changes.

The test should set a path, disable keeping, and wait a while to confirm no file appears. Then it imports two captures through a separate `Archive` connection. After each import, `trend_stale` should be non-zero at first and then drain to zero. The level-1 count for channel 0 should end at 120. Other tests that relied on the old behaviour probably need explicit `UpdateTrendSummaries` calls.